The sample-set class has no declared home for the per-sample analysis pass or for the across-sample summary section of the result file. That section is moving into several smaller source files: the table frame, the molecular and neutrality tables, and the private-site counts. Those files need to reach the set's samples, its settings and the anchor and menu writer through the class. The documented behaviour has to stay the same. A section writes nothing when no within-sample task is requested or the set is empty, and each table is written only when its own data type or task condition is met.

The class's public interface currently ends with evaluate_work and h_pop_db_to_gam. Nothing on it declares the analysis loop, the summary writer or the pieces that build that section. The new summary_frame source already calls print_computation_anchor on a Samples reference when a SummaryTable opens. So that routine, along with compute_stuff and WriteSummaryStatistics, has to be a visible member. Otherwise the split-out files cannot link against one definition.

I am declaring these as members rather than free functions. They all walk the set's Populations, and all but computeNumPrivateSubstSitesPerPop use its settings and write into its result stream and menu document. That matches how the frame helpers already take a Samples reference. I am grouping them into two commented blocks, each tagged with the source files that define it, so a reader can find the definitions. The comments record what each piece promises. compute_stuff returns 1. The anchor has the form "<time stamp>_[gr_]comp_sum_<key>". The microsatellite tables appear only for MICROSAT data, right after "Number of alleles". The molecular diversity table needs task bit 2 and is not written for MICROSAT or STANDARD data. computeNumPrivateSubstSitesPerPop never reads its settings.

For the microsatellite tables I am passing the per-locus allele totals as std::span<double const> instead of a pointer and a count. The span's length is then the number of locus rows, and that length and the data cannot disagree. This requires including <span>, so the project must build as C++20, which I still need to confirm in the build setup. Order is a real constraint. The pieces of WriteSummaryStatistics run in the documented sequence, and SummaryTable leaves fixed, showpoint and right-aligned formatting on the stream for the tables that follow. Calling them in a different order could change the number format.

Tests should pin down a few things. An empty set, or a run with no within-sample task, should produce no summary output. Non-MICROSAT data should produce no allelic-size or Garza-Williamson tables. The anchor and menu entry should carry the expected key. Across the split, the result-file text for a MICROSAT project and a DNA project should stay unchanged. Any callers that used the old entry points still need checking against these signatures.